Creating a file in exclusive mode should fail whenever the name already exists, including when it exists only as a symbolic link, even a dangling one. The temporary file written beside a target before renaming depends on that rule, so the guarantee should belong to the file stream itself and be documented there.

Today `TFileStream` opens `fmCreateExclusive` with `O_RDWR | O_CREAT | O_EXCL`. The header only says it "fails when the name exists" and says nothing about links. The temporary-name helper beside the SWF saver checks `symlink_status` before choosing a name. That logic is moving into a shared file-replacement helper, so the "never write through a link" rule should be enforced where the file is opened, not by whoever picks the name. A pre-check also leaves a gap between checking and opening.

I'll add `O_NOFOLLOW` to the exclusive case only, so the intent is explicit at the call. `fmCreate`, `fmOpenRead` and `fmOpenReadWrite` should keep following links as before, and the 0644 mode stays. The enum comment should now say exclusive creation fails "even as a link". A test should put a symlink at the name, one dangling and one pointing to an existing file. Exclusive creation must throw in both cases and leave the link's target unchanged. A plain new name must still succeed.